When a document's ID, phone number or e-mail address is hard-wrapped from one paragraph into the next, the masker handles each paragraph on its own and does not mask the wrapped item correctly. The workaround adds the line pieces of cut items as plan terms, and those terms can mask matching text elsewhere. Each piece should be masked exactly where it stands, with one code for the whole item and one count in the tally.

Today mask_part walks the containers and calls mask_runs on each one, and that calls masker.mask on that container's text alone. Patterns never see across paragraph boundaries, so a number split by a break is missed. with_cut_items tries to fix this by adding the pieces from line_pieces_of_items as global terms. A short piece gets glued to its neighbouring characters, and a piece that stays under four characters is dropped. So a piece can still match elsewhere or be left unmasked. I want to stop treating pieces as terms and instead mask them at their exact positions.

My plan is a Masker method that takes the paragraphs in order. It joins them with line breaks the way the plan reads the text, runs find_pii on the joined text, and keeps only the hits that span more than one paragraph. For each paragraph a hit touches, it cuts out that span and replaces it with a label. In block style the label is built from the piece itself. In other styles it is built from the whole item with the breaks stripped, so every piece gets the same code. The hit is counted once in the tally and once in found. Each paragraph is then masked as usual, with the labels put in first so nothing from a piece can be read into another hit. On the docx side, mask_runs becomes put_masked, which takes text that is already masked. Shown text goes through the new method, while deleted text and field codes still use mask. with_cut_items and line_pieces_of_items go away; their callers still need a look. A test should wrap a phone number across two paragraphs, check that both halves are masked with the same code and nothing else, and check that the tally counts one hit.